Exporting a large address book to the layout-based CSV formats (the web, GMX and Plaxo exporters, among others) is slower than it needs to be. For every contact and every column, the exporter looks up the column's heading in its layout again. When several columns share the same rule, it also recomputes the same contact text for each of them. We want these exports to produce exactly the same output as today while doing far less repeated work per row. Exporters without a layout should keep working unchanged.

Right now `QuABExporter::appendRow` goes through `fieldNames` and calls the virtual `GetValueForName` for each heading. In the layout-driven subclasses that goes to `layout().value(contact, name)`, which means a hash lookup by heading. If the exact match fails it also does a case-folded lookup, and then the rule is evaluated. All of that happens once per cell. The headings don't change during an export, so the lookups are repeated work. Also, several columns can map to the same rule (for example three home phone columns), and each of them reads the contact again.

My plan is to resolve the heading list against the layout once per export, in `writeExport`, before the row loop. Each column gets an index into a list of distinct rules. For each contact I gather one value per distinct rule, and the row reads the columns from that. Base exporters need a way to expose their layout, so I'm adding a protected virtual hook that returns nullptr by default. The layout subclasses override it, and `ColumnLayout::find` becomes public so the resolver can use it. When the hook returns no layout, `appendRow` uses the current `GetValueForName` path.

An unknown heading or an `Empty` rule maps to -1 and gives an empty view. Two rules count as the same when kind, label and part all match. The resolved values hold only the last contact gathered, so each row must be encoded before the next gather. Views into those strings are only valid until then. One thing to check: subclasses whose `GetValueForName` does more than forward to the layout must not override the hook. Tests should confirm that each layout exporter gives byte-identical output with and without resolution. They should cover headings that repeat, headings that differ only in case, unknown headings, and rules shared between columns.